Inserting into or erasing from the middle of a leaf in ChunkedSequence shifts every following value one swap at a time. For value types that own a single heap pointer, such as the Python reference handle, that means a three-way exchange per position, when a single block move would do. I want leaf shifts to be cheap for such types, and for plain trivially copyable ones, without breaking types whose bytes cannot be moved, like std::string with its short form. Value types need a way to declare that they may move this way. Tests should confirm that owning values are neither lost nor duplicated.

At present, insert_into pushes the new value onto the back of the leaf's vector and calls std::rotate to bring it to its index. erase_from rotates the doomed value to the back and then pops it. An earlier comment says this is deliberate: rotate works by swaps, and a reference handle with its own swap exchanges pointers rather than moving owners. That is correct, but it still costs one swap per shifted position. For a handle that is nothing more than a pointer, the bytes could be moved in a single memmove with no per-element work at all.

The requirement behind that is a type-level promise. The type must allow its bytes to be copied to a new address, after which the old bytes own nothing and must not be destroyed. Trivially copyable types qualify automatically. An owner through one pointer qualifies only if it says so. I'll add a trait, RelocatesByBytes, that defaults to std::is_trivially_copyable, and give it a specialisation for std::pair that holds when both members qualify. I'll then write one helper, chunk_detail::move_within(values, from, to), which both insert and erase can call. When the trait holds, the helper copies the moving element's bytes into an aligned buffer, memmoves the span in between by one slot in the correct direction, and writes the held bytes into the target. Otherwise it falls back to the same two rotates as today. Because the vector's element count never changes inside the helper, no destructor runs on stale bytes. Each object simply ends up somewhere else. I considered a specialised swap, but that would leave the per-position cost in place. I also considered an explicit opt-out list, but opt-in is the only choice that stays correct for std::string, whose short form points into itself.

The Python value wrapper holds exactly one reference through one pointer, so in its header I'll specialise the trait for py::PyValue. That header must include the chunked sequence header to see the primary template. I still need to check whether any other value types stored in sequences would benefit from the same treatment.

There are some edge cases. When from equals to, both memmove lengths are zero and the two memcpys cancel each other out. The aligned buffer holds raw bytes only, so T is never constructed or destroyed there. The direction of the shift matters: inserting moves from the back down toward the index, and erasing moves from the index up toward the back. Both branches have to be exercised.

For tests, the existing random-edit driver compares against a std::vector<int>, but it is written only for int. I'll add T as a template parameter, construct values through make<T>, and compare them through as_int overloads. I'll also give for_each's lambda a const auto& parameter. The ordered partition_point check inside the driver builds a sequence of ints, so that sequence has to be pinned to ChunkedSequence<int, 2, 2> instead of the caller's Seq type. Existing callers then name int explicitly.

The new test uses Boxed, a struct holding a unique_ptr<int> that specialises the trait, so that leaf shifts take the memmove path. A double free or a leak would then show up under sanitizers or valgrind. It also uses std::string values padded past the short form, which exercise the rotate path, with front-heavy inserts to push shifting hard. A static_assert confirms that std::string does not relocate by bytes, so that test really covers the swap path.